The extension host can run, record, check against golden conversations, and compare two extensions. What it cannot do is judge an arbitrary third-party extension of protocol 1.0 against the protocol itself. Authors of extensions that are not the reference have no way to learn which requirements they meet. They want a top-level command, `extension-host conform -- COMMAND_LINE`, that reports each requirement as held, failed or not verified. It should appear in the main help with an example, and be accepted when dispatched by name.

The main entry point keeps a fixed `COMMANDS` table of name and function pairs: run, record, check, compare. `command_named` looks names up in it. The `HELP` text lists each command with a line of description and ends with run and check examples. `unknown_command` spells out the valid commands by hand. The conformance judging lives in its own command source exposing `conform_command` through `commands/conform.h`, which brings its own help and options. At this level I only need to wire it in: include the header, add `{"conform", conform_command}` to the table, describe it in `HELP`, and add an example using a user's own binary. Since the unknown-command message lists the names literally, it has to change to "run, record, check, compare, conform and help", or it will lie to users.

I considered generating that message from `COMMANDS` so the list can't drift. But the sentence form with "and help" and the existing style favour a plain string edit, so I keep it literal. The table gets reflowed to fit formatting. Tests should pin down a few things. `conform` must dispatch rather than fall through to `unknown_command` with exit 2. `help conform` should presumably reach the command's own help, though how help routes to it still needs a look. The main help should mention conform, and an unknown name should list conform.